Target names are spelled in two places. targetName gives each target's long name for the file, and parseTarget separately accepts both long and short command-line names. A new target, or a renamed one, has to be kept in step by hand in both spots. Drift would mean a name written to a file that cannot be read back. The names themselves should not change.

At present targetName switches over Target and returns "tarn20", "serialflash" or "kiva300", falling back to "tarn20" after the switch. parseTarget is a separate chain of ifs. It accepts each long name plus a short one: "tarn", "nor" or "kiva". The same facts live twice, and nothing ties the two lists together. I'd rather keep one constexpr table in an anonymous namespace that holds the target, its long name and its short name. Both functions then loop over that table. The switch does give compiler warnings for an unhandled enumerator, and the table loses that. Still, one list is the bigger win, since the bug I care about is the two functions disagreeing.

The fallback stays "tarn20", which becomes the first row's name. That means Tarn20 has to stay first in the table. A test should round-trip every target through targetName and parseTarget. It should also check that each short name parses to its target and that an unknown name still yields nullopt.